Running a macro on a workbook with "tallyframe macro --in-place" changes the file without marking it as in use. Another in-place run, or LibreOffice, can open the same book while the macro is working on it, and one save then overwrites the other. The macro command should lock the workbook the way "tallyframe run --in-place" does, from before it is read until it is saved.

Today RunMacroCommand finds the macro, works out whether it will save, and calls session.Open on the book right away. It takes no lock, even with --in-place. The run command now guards its in-place changes with the ".~lock.BOOK#" file through WorkbookLock. It waits for another run, and per its header refuses a book open in LibreOffice. The macro command writes back to the same file, so it needs the same guard. I create an embedded::io::WorkbookLock before Open. I only call Acquire when parsed.inPlace is set and the book already exists as a regular file, because there is nothing to lock for a missing path, and Open will report that error itself. The lock object lives for the rest of the function, so it is held until the save and released when the function returns, including on every early return.

The wait is 30 seconds, as in run. The progress callback returns false once session.Ui().CancelRequested() is true, so the user can break off the wait. If Acquire returns a reason, I print "cannot change" with that reason and return kExitFile, as the other file errors here do. The header comment also needs a note about the lock. A test should check four things: a second in-place macro run blocks while the lock is held; a held lock makes the command exit with the file status without touching the book; -o alone takes no lock; and the lock file is gone after a successful save.